In the part change-label maintenance dialog, deleting a label removes the row by part code, revision and label name without checking whether someone else has changed or removed it since the list was loaded. If another user edited that label in the meantime, their edit is silently thrown away. The delete should go ahead only if the stored row still matches what the user sees. Otherwise the user should be told that the label was deleted or modified by someone else, and nothing should be removed.

Right now OnDeleteLabel in CPartChangeLableMaintainDlg asks for confirmation, then runs a DELETE on PartChangeLabel keyed by PartCode, RevNo and the label text from column 0. It never compares the row against the stored data. So a concurrent edit to ChangeArea, ChangeCount or any other column is lost, and a row someone else already deleted just looks like success. The ECO label dialog and the related-document panel have the same gap, so I'm fixing them together. The ECO dialog and this one can share a helper, LockLabelAsListed in the change-label list code. It takes a named lock inside a CSqlTransaction, reads the stored row, compares it column by column with the trimmed list text, and shows a "deleted" or "modified" message when they differ. I'll move the delete into a new DeleteLabelRow(row). It opens the transaction, bails out if the transaction isn't active or the lock check fails, runs the existing DELETE, and commits only if that succeeds. The caller's list cleanup stays unchanged.

Unlike the ECO dialog, a part label has no owning change order, so there is no editable-state check. The only key here is PartCode and RevNo. I need to declare DeleteLabelRow in the header. Tests should cover three cases: deleting an untouched label succeeds; deleting after another writer changes a column refuses, leaves the row in place and shows the "modified" message; and deleting a row that is already gone reports it as deleted.